On a round screen, message list rows ignore the curve of the display. Near the top and bottom of the circle the selection check, the name line and the text lines run under the edge and get clipped. The row lays out its content as if every row sat in the wide middle of the screen. Row content should follow the circle: as a row scrolls toward an edge, its check and lines should move inward by the amount the edge cuts in. A number shown as the name should still be sized to fit its narrowed line. This keeps the list readable across the whole round screen.

Today `realized` sends the row's state signals and then calls `_emitNameLine`. That function works out the room for the name from the genlist width, less `2 * ROW_SIDE`. The space before the name is `CHECK_ROOM` in select style plus `ALERT_ROOM` for CMAS messages. None of this depends on where the row sits vertically. A row at the top of a round screen gets the same layout as one in the middle, and its ends fall outside the circle.

To fix this the row has to know its own screen position, and keep knowing it while the list scrolls. I could hook genlist scroll callbacks and walk the realized items, but that means mapping each item to its geometry on every scroll. A simpler way is to give the theme a new swallow part at the row's top left, `elm.swallow.inset`, and fill it with a transparent rectangle. Its `EVAS_CALLBACK_MOVE` fires whenever the row moves, so each row updates itself. The probe's smart parent is the row's view, and that is where the result goes.

The geometry itself goes into a separate helper, `MLItemCircleInset::at`. It takes the row's top, the scale, the screen size and whether the row has two lines or a check, and it returns start and end insets per line plus a check inset. Keeping it out of the Evas code lets it be tested on its own. I take the screen size as the smaller of the output's width and height. The theme can't place parts along a circle by itself, so I send the values as one int-set edje message with id 1, the count followed by the values, which is how the row's script probably reads them.

I only send the message when the insets have actually changed, or when this view hasn't been told yet. I track this with `_insetsShown` and an equality check, because move events come constantly while scrolling. The text layout signals change whether the row shows both lines, so they trigger a recompute as well. `realized` applies the insets before `_emitNameLine`, so the first name layout already accounts for them. The name room now adds the check inset and the name line's start inset before the text, and subtracts its end inset from the width. Number names are sized to fit, so when the name's insets change I emit the name line again, but only for numbers, to avoid needless relayouts. On unrealize I reset the insets and the shown flag, because the view may host another row next and has to be told again. Both `unswallow` and `_forget` clear the probe pointer, and unswallowing also drops the move callback. If the probe or its parent is missing, `_applyInsets` simply returns.

Beyond this file, the header gets the new members and callback declarations. The theme still needs the inset part and the script that receives the message. The inset helper itself has to be written as well.

Tests should check the helper: rows at the top, middle and bottom edges, one-line versus two-line rows, select style, and the message's count-then-values order. Screen renders of the list will show where the insets land. Those renders depend on the demo's dates, so they probably need the seeded data pinned to a fixed clock to stay comparable from run to run.